The window-stall benchmark always runs with the program's allocator and layout tuning switched on. The program itself can turn that tuning off through the QUILLON_NO_TUNING environment variable, but the benchmark offers no such choice. Without one we cannot compare the two setups, so we cannot tell whether the tuning still pays for itself. The benchmark needs a command-line option that runs it as the program runs with QUILLON_NO_TUNING=1. Its output should state whether tuning is on or off, so results from the two setups cannot be confused. The benchmark also needs updating now that the edit history header has moved.

The benchmark sets up its XDG and Qt platform environment, then calls MapLargeBuffersApart and builds the QApplication. Only after that does it read its arguments, in a loop over app.arguments(). The tuning switch is an environment variable, and it has to be set before the allocator is first used. MapLargeBuffersApart probably reads it, and so may the QApplication constructor. Setting it from inside the existing argument loop would therefore be too late. So I scan the raw argv for "--no-tuning" with std::strcmp before that point, set QUILLON_NO_TUNING to "1", and include <cstring>. Honouring the same variable the program honours keeps the measurement true to the program, and it needs no second mechanism in RuntimeTuning.

The later loop still sees "--no-tuning" in args. If it did nothing there, the argument would fall into the else branch and be taken as DIR. I add an empty branch for it, with a comment that it was already read. The usage text and the header comment both gain the option. Right after the QApplication is built I print "tuning on" or "tuning off" from TuningOn(). That way every run records the mode it actually ran in, including when the variable came from the caller's environment rather than the flag.

EditHistory.h now lives under output/ rather than app/, so the include changes to follow it. Nothing else in the benchmark depends on where it sits. A check should run the benchmark once with --no-tuning and once without. It should see "tuning off" and "tuning on" printed, and see that the directory argument is still picked up correctly whichever side of it the flag is placed.